The fault reporter's tests only cover reports made over hand-built tables and the loading of crafted code map files. The reporter now has to handle more. A map can carry an extension with full routine names and the identity of the file it describes. A map from another build must be refused. Ordered tables are searched faster but must give the same answers. Shared objects get their own maps, or plain object+offset frames. Long call chains are cut. None of this is pinned down, so a regression could print wrong routine names in a crash report without anyone noticing.

The existing tests use the Loader fixture to build a map from Count and Rec records (kThree and the like), load it, and check what HandleException prints for a fault address after ProgramLoadBias is added back. I want to keep that style and extend it. First I need a byte builder for the extension that follows what korval-codemap writes. It starts with the eight-byte magic and a total size that counts itself and the magic. Then come the record count, eight zero bytes, the identity kind, the identity and the object name (each preceded by its length and padded to four bytes), one name offset per record, the pool size, and the pool of NUL-ended names. I also need a helper that gives where the offsets begin (32 bytes of fixed header plus the padded fields), so I can corrupt single fields.

The positive case needs a fourth record so that a full name can be long, empty or short. A templated name should replace "A". An empty name should fall back to the record's own "B". A 300-character name should be cut to 240 characters followed by "...". The negative case matters more. For each of about a dozen faults, the table must still load with its four records and the short name must come back. The faults are: a wrong magic, a size one over, a trailing byte, a truncation, a count of another table, an identity or object name over kMostIdentity or kMostObjectName, an unknown kind, a name offset past the pool, a pool size past the end, an unended last name, and the 36-byte header alone. An extension that does not check must be ignored, not allowed to sink the map.

Identity is different: a map that names another build must be refused outright. Load returns 0, iNumMaps is 0 and pDebugMap is null, so stale names never appear. To test that on ELF, I read the test executable's own GNU build ID from its PT_NOTE segments through dl_iterate_phdr. I then flip one bit for the mismatch case. A PE identity must also be refused here.

The binary search for ascending tables needs a check against the linear walk, since the header promises the same answers. I build 60 records with repeated addresses and gaps of 0 to 3. Then I compare every address from just below the first record to just past the last against a reference walk. The expected results are the plain address below the first record and at or past the last record, and otherwise the name and offset of the record before the first one above. An out-of-order table must still stop at the first higher record.

For real shared objects I need a small library built by the project. Its path comes in as SHAPES_SO and it exports ShapesFault and ShapesCall. I copy it into a scratch directory so a LIBKSHAPES.COD can sit beside it. The program's functions that call into it must not tail-call, so their frames stay in the chain; I use noinline plus a store to a volatile after the call. Without a map, the frames should read libkshapes.so.1+offset and mapdebug_test+offset in the right order, with the fault offset inside ShapesFault. With a matching map, the fault and caller frames get the geometry::Shapes<double>:: names. A record named only by a section must not lend the previous routine's name. A map of another build must be skipped. A map for an object opened after OpenDebugFile(NULL) must be picked up by OpenDebugObjects.

Finally, I recurse 30 deep before faulting and check that the report holds the headline, 16 frames and "  (more frames not shown)". The build files still need a look: they have to produce the library with a build ID and define SHAPES_SO. I also need to check that the capture helpers provide CaptureStderr, ScratchDir, ReadBytes and WriteBytes.